Saving a knowledge base can appear to succeed even when the device refuses the data. The octets sit in the stream's buffer and are only rejected when they are flushed at closing. Saving should fail loudly in that case, so a failed save is never taken for a good one.

CDictionary::externalize writes the stored form into the stream it is given. A check on the stream state during writing probably passes, because a buffered std::ofstream accepts a small payload without touching the device. The refusal only comes when the buffer is flushed, and by then no one looks. So the error probably has to be checked after an explicit flush at the end of externalize, with a std::runtime_error thrown if the stream has gone bad. I still need to look at how externalize ends today to see where that check belongs. Checking only at the caller would miss callers that pass their own stream.

The test should use /dev/full. It opens fine and takes writes into the buffer, but fails on flush, which matches the case exactly. It should be skipped where the device does not exist. An empty CDictionary is enough, because even an empty payload is small and stays buffered. Stdout is captured in case externalize prints something, so the test output stays clean. The test should expect std::runtime_error from the externalize call with KNOWLEDGE_FILE_VERSION.